When `velmora-tool check` reports a problem, it names a kind, but the tool gives no way to learn what that kind means or what to do about it. Authors have to go and search the guide by hand. The tool should be able to explain one kind, or list every kind, from the command line. The explanation should draw on the authors' guide, and the help text should document this option.

Today `main` sends anything starting with `check` and followed by at least one more argument into the option-parsing path inside a try block. That path expects a game directory and options such as `--strict`, `--allow`, `--media` and `--walk`. The tool has nowhere to ask what a kind means. The authors' guide holds those explanations, so the tool should read from the guide and print them. It should not keep its own copy of the text.

I'll treat `check --explain [KIND]` as its own mode and not as one more option in the check parser. It takes no directory and ignores the other flags. If I mixed it into the parser, I'd have to relax the rule that a DIR is required. So `main` catches the case where `argv[2]` is `--explain` before the ordinary `check` branch. It hands the remaining arguments to a new `check::PrintExplanation`, declared in `check/explain.h`, along with `std::cout` and `std::cerr`. That function chooses the exit status.

With no KIND it prints every kind. An unknown kind should probably go to stderr with a nonzero status. That function still has to be written, and the build must pick up the new source file. The usage line gains the new form, and the help text describes the option and mentions `/usr/share/doc/velmora/guide`.

Tests should pin down a known kind, no kind, an unknown kind, and that `--explain` works without a DIR.